The transfer fault tests keep their own helper that fetches the fault server's `_stats` page. The fault server launcher is now meant to be shared beyond the e2e tests. The tests should use that shared launcher and ask it for stats, instead of each test file repeating the HTTP fetch.

Right now this test file includes the fault server launcher from the e2e tests folder. It also defines its own `Collect` HttpReceiver, and its `Stats()` helper builds a curl client to fetch `server_.Url("_stats")` into a string. The e2e update tests now need the same stats, both to count requests and to reset them between kill rounds. So the fetch belongs with `FaultServerProcess` itself, which is moving to `platform/testing` and gaining `Stats()`, which does exactly this fetch, and `ResetStats()`, which fetches `_reset` the same way.

In this file I switch the include to the new path, drop the local `Collect` class, and make `Stats()` a one-line forward to `server_.Stats()`. The returned body is the same `_stats` text as before, so the existing assertions on it should hold unchanged. The new header brings in the HTTP client through its implementation rather than through this file. The build still needs a look, since the launcher no longer finds its script from `__FILE__` and reads `KESTRAVA_FAULT_SERVER_SCRIPT` instead. That definition has to reach whatever target compiles the moved file. Running this suite unchanged is the check.